When the planner says a rune word can be made in the Horadric Cube, it doesn't say how many of the gems the cube recipes need the player already holds. Players have to check each save by hand. The word's text should list each gem with the number needed and the number found in their game saves.

Today the header declares PlanStatusText and PlanDetailText. For a Cube plan, the detail text spells out the transmutes, but nothing about the gems those recipes take. Now that the planner can read the game's save files, it can also say how many of each gem the saves hold. I want a text function next to PlanDetailText for that. It returns one line per gem, in recipe order, joined by CRLF, in the form "Flawless Topaz: 2 needed, 3 in your saves". For any plan that is not Cube it returns an empty string. Rather than making this header depend on the save-reading code, I pass the held counts in as a std::function that takes the gem's game name. That means adding <functional>, and it keeps the function easy to test with a plain lambda.

The implementation walks the runes from 1 to RuneCount. It skips any rune whose Transmutes entry is zero and any rune whose recipe gem name is empty, because some recipes take no gem. The window still needs to call it with counts summed from the chosen saves. Tests should pin down the empty result for non-Cube plans, that gemless runes are skipped, the order of the lines, the exact line wording, and that the held callback is asked with the game's gem name.